The main window has no place for the Z80 tools. Assemble, stepping through messages, go-to-definition, navigating back and forward, go-to-line and the outline should each have a menu entry, a keyboard shortcut, a status bar pane and dockable panels in the main frame. These must sit beside the editor's own menus and keys without clashing with them, and the docks' layout should be remembered between sessions.

Today the frame's LoadFrame looks up only the IDR_MAINFRAME accelerator table. It creates a QShortcut for each entry with a non-empty key sequence that routes its command, then restores placement, sets the title and starts the idle timer. OwnCommand and OwnCommandUI handle only the frame's own ids. I'll give the frame a Z80Workbench pointer built in LoadFrame, plus a Workbench() accessor. OwnCommand and OwnCommandUI will first offer each id to the workbench and otherwise fall through to their existing switch. The workbench keys come from a separate IDR_WORKBENCH table rather than being merged into the main one, so the tools stay a separable unit. That means the shortcut loop becomes an AddShortcuts(table) helper called once per table. LoadFrame fails if either table is missing.

Ordering matters. The workbench must exist before RestorePlacement, because the saved state probably includes its dock widgets. The route checks guard against workbench_ being null, since commands could arrive before LoadFrame finishes. The status bar also needs the workbench's panes appended to the frame's own, and the menu bar gets the workbench pop-up after "&View". Tests should check that the workbench keys collide with no other table and that they round-trip through their shortcut text. They should also check mnemonics in the new menu, and that every menu shortcut names a key of its command.